When a window's page goes (a navigation or reload commits, the web process ends, or the window is destroyed), calls from the old document can still reach the application afterwards. Today nothing tells them apart from calls of the next document in the same window, so a late write can be routed to the wrong page's connection, or a connection can close before its page's last writes arrive. Each call should carry the document that made it. The application should also learn when a gone document's calls have all been handed over.

Right now a WindowEvent reports PageGone or Destroyed with only a kind and the window's label, and WebviewInfo gives a call's label, window label and URL. The database facility keys its connections by window and page and drains everything of a window when PageGone arrives. Calls are still in flight at that moment. Some are held behind a call whose bytes waited for memory, others are on their way from a closing window. Those calls either land on the new document's connection or find nothing to land on. URL alone cannot tell two loads of the same page apart, so I need a real identity for each document.

I'll add a process-wide counter, new_document_id. It never returns 0 and never repeats, and 0 keeps meaning "unknown / the window's current document". WebviewInfo gets a document field. PageGone and Destroyed carry the document that went. A new CallsHandedOver kind reports, once per gone document, that no further call of it will come. That report can arrive after the label has been reused by a new window, so consumers must match on the document and not the label.

The headless backend has to stamp a fresh id at create and swap in a new one on each page_gone. It has to report the old id on Destroyed and expose calls_handed_over, and the request handling needs to call that. The SQL connections then route by document and keep draining connections until all_in. Tests should pin that a late call goes to its own draining connection, that rollback waits for CallsHandedOver, and that a reload gets a distinct id.